The scene services already declare a hook that reports which Jel is selected in the main view. The main window never installs it, so anything calling it gets nothing. The main window should answer with the current Jel selection, and clear the hook again on removal.

GVInstallMainWindowServices fills SceneServices with lambdas that reach the main view through GVMainView(). viewCamera is one of them. The viewSelection entry is declared in the services struct: it returns the first word and writes the second into *second when given, or returns 0 without a record. The main window never sets it. The view now carries a currentJel pointer that the main window links to its shared {id, part, picked node} array. So the natural answer is to read v->currentJel[0] and [1]. I follow the viewCamera pattern: a lambda that null-checks the view and its pointer.

Edge cases: there may be no main view, currentJel may be unlinked, or second may be null. The first two return 0, and a null second just skips the write. GVRemoveMainWindowServices must also reset viewSelection to nullptr, like the other entries, so no stale lambda outlives the window. A test should pin the 0 return without a view, and that both words come back when currentJel is set.